The scope-drawing header declares the placement of the "L-R Signal Delta" caption, but that placement is pure geometry. It should sit with the other scope-scale planning code, so that it can be unit-tested without the application or drawing. It also needs to follow the curve and scale headers to their new location.

Today this header declares kDeltaCaption and DeltaCaptionOrigin next to the functions that take app::App and draw. The definition lives in the scope drawing source next to StoreScopeFrame and DrawScopeFrame. Yet DeltaCaptionOrigin only uses ScopeGeometry. It centres a caption of textWidth over the plot and puts its top at half of the gap above the plot less the text height, clamped to row 0. Because it sits with the App-bound code, it cannot be tested alongside PlanScopeGrid. I'm moving the constant and the declaration into the scales header, and the definition into the scales source. ScopeCurves and ScopeScales are moving under plans/, so this header's includes have to change to those paths too.

The drawing code still draws the caption through the scales header, which this header already includes, so callers should be fine. Any other file that includes the old render/ paths still needs a look. The test should pin down two things. The caption must be centred over the plot's horizontal middle with its top at (top − textHeight) ÷ 2. When the plot top is smaller than the text height, the y value must clamp to 0 and not go negative.